When an in-place replay is stopped by an interrupt after its journal has already reused the previous replay's undo record, the user is told nothing about that record. A failing replay in the same position says the earlier record is gone, but a stopped one just ends with the interrupt. The user may then think they can still undo the earlier replay. A stopped replay should also leave the container as it was. When the record was taken over, it should tell the user through the replay's observer that the earlier undo record is gone.

In ReplaceItemsInPlace, `record_gone` is set from `journal.ReusedFile()` once the JournalWriter is built. The `with_record` lambda adds the "undo record … is gone" clause to error messages. It is used only on the Error paths, though. The `catch (const Interrupted&)` around journal writing just rethrows. In the later rollback handler, an Interrupted fault is also rethrown as-is. Interrupted is caught ahead of Error, and I don't want to wrap it, because callers rely on it arriving as Interrupted. So when a stop comes after the takeover, nothing tells the user the record is gone.

I can't change the exception, so I'll use the observer. A small `stopped` lambda will call `observer.Notice(...)` with a sentence saying that the undo record of the replay before is gone because this stopped replay's journal took it over. It does this only when `record_gone` is true. I'll call it in the Interrupted catch before the rethrow. In the rollback path I'll call it when the fault is an Interrupted, after rollback has succeeded, and leave the existing rethrow as it is. If rollback itself fails, that branch already throws an Error built with `with_record`, so the user hears about the record there. If the stop comes before the journal exists, `record_gone` is still false and nothing is said, which is correct.

The test installs a fault injector that raises an InterruptFlag on the first write to a path ending in "-journal", and passes that flag as the interrupt option. It expects Interrupted to be thrown, the container bytes to equal `replayed_`, and no leftover `c.omf-journal`. It checks that the undo record's presence matches `!kTakesRecordOver`. It also checks that the observer got exactly that one sentence when the record was taken over, and nothing otherwise.